A start that uses a different runtime folder or a different application data folder can miss the program already running on the same data folder, so two programs can end up writing the same data. The guard also has to put something inside the data it guards. A later start that is handed over learns nothing about the running program, so it cannot tell whether that program uses different settings from its own. When the running program does not answer, the message does not say how long the start waited. I want one running program per data folder for this user, and clearer outcomes for later starts.

Today `ClaimPlaces` has the per-user `folder` and an optional `data_guard`. That is a folder inside the guarded data; the start that takes the claim holds a second lock there and listens there too. The only caller points it at `folders.app_data / "instance"`. So the second claim is tied to the application data folder, not to the data folder the program actually protects. Two starts that share a data folder but differ in application data folder each get their own claim, and each opens a window. The design also creates a folder inside the user's data and depends on that path being usable as a lock and listening place.

The obvious fix is to point `data_guard` at the data folder itself. I don't want that, for two reasons: it still writes into the user's data, and listening under a long data path can fail because of the path's length. Instead I am replacing `data_guard` with `data_folder`, an absolute path. The second claim is keyed to that path rather than placed in or beside it. Every start of this user then meets the same claim, whatever its runtime folder, its other folders, or the length of the path. The per-user `folder` is documented as made owner-only together with its parents. The top comment now speaks of the claim being made "for its data folder" and failing when no *place* could hold it.

The running program should also describe itself. I am adding `about_self` to `ClaimPlaces` and `about` to `ClaimOutcome`. With HandedOver, the later start gets back what the running program said, so the shell can compare it with its own settings. Any process of this user may ask, so this text must never carry a secret. It is capped at `max_about_bytes` from the second-start message header. I am documenting the stricter contract there as well. A message that is not a command line is dropped unanswered. Nothing a caller sends, and nothing the handler throws, ends the program. Both sides speak only to processes of this user. `problem` now carries the time this start waited, which gives the user something concrete when the running program stalls.

Callers need changes. `run` should set `data_folder` to `settings->folders.data` and `about_self` to the settings description, and pass that description to `after_claim`. The shell's handling of unanswered and unguarded ends probably also needs a look, since a desktop launch has no terminal to show the message. Test helpers that build `ClaimPlaces` with positional initialisers must add the fourth field.

Tests should pin down several things. A start whose holder reads and then hangs up must say it hung up without taking the command line, followed by the wait. A start that simply gets no answer must say it did not take the command line within the limit, again followed by the wait. Because the elapsed time now follows those phrases, the checks should look for the text anywhere in `problem` rather than at its end. A stuck program whose holder gives up after its own limit also counts as hung up. I also want a case where two starts share a data folder but differ in their other folders, to show that the second one is handed over.